The simulator's model file has no way to set the correction tables the JSON API port starts with. Every run begins with the same tables, so a test or demo that needs a particular one-axis or multi-axis correction has to build it up by hand after startup. The model file should be able to describe these starting tables under a "correction" section.

Today SimModel::loadJson reads the root object and copies only the known members into fields: idn, default_reply, quoted_params, axes, groups, and the daemon section. After that the root object is thrown away, so the correction tables have no path from the model file to the JSON API server. I could add a parsed correction structure to SimModel, but the model would then have to know the JSON API's table format. A cleaner way is to keep the whole loaded document and let a server ask for a top-level member by name. So I store the root in a _document member under the existing mutex and add section(key), which returns an empty value when the key is missing.

SimHost::start then gives the "correction" section, taken as an object, to the JSON API's loadTables before the thread starts. If the section is missing, toObject yields an empty object, so loadTables has to treat that as "no tables". Because loadDefault probably goes through loadJson too, the default model should get the same behaviour, but I still need to check that. The header comment needs to document the section's shape. Tests should check that tables from a model file appear on the JSON port, and that a file without the section still starts cleanly.